Exported timelines get clip edges wrong by a frame. A clip keeps showing for roughly a frame after it ends, so a gap between clips loses its edge frames. For the same reason the timeline tail is not black where it should be. When clip times fall between frames, the result depends on a fudge tolerance rather than a clear rule. I want each output frame to belong to exactly one clip, or to none, decided by where the frame sits. Abutting clips should then never share a frame or leave a black one, and gaps and the tail should be black right up to the clip boundaries.

Today `activeVisualClip` takes a `tolerance` and chooses in two passes. It first looks for clips whose own span covers t, using `coversTime` with a tiny `kCoverEpsilon`. Failing that, it looks for clips that `presentAt` reports within the tolerance on both sides. The export setup passes `1.1 * frameDuration`, and the tests use 0.044 at 25 fps. The covering pass makes a cut exact when boundaries land on frames. The fallback is meant to bridge rounding gaps, but it also bridges real gaps. With a clip ending at 0.4 s, the frame at 0.40 still finds it within 0.044 s. A clip starting at 0.8 s already shows at 0.76. A clip ending at 2.0 s still shows at 2.0, where the tail should be black.

No tolerance value fixes this. A large one eats gap edges, a small one leaves black frames when boundaries fall between frames, and the epsilon in `coversTime` is a second arbitrary knob. The principled rule is to sample each frame at its centre. A frame at t of length `frameDuration` belongs to a clip when t + frameDuration/2 lies in the half-open span [start, start + duration). I will replace both helpers with a single `holdsFrame` and drop `kCoverEpsilon`. The selection becomes one loop with the existing lane and start-time preference, and its parameter becomes `frameDuration`. Each clip boundary effectively rounds to the nearest frame boundary. Abutting clips cannot both claim a frame, because their spans are half-open. Nor can they both miss one, because one of the two spans holds the centre.

Edge cases: clips with missing or non-positive duration still never hold a frame. A centre exactly on a shared boundary goes to the incoming clip, because its start is inclusive and the outgoing end is exclusive. Boundaries on frame multiples sit half a frame from any centre, so floating-point noise stops mattering. The export setup no longer needs its `tolerance` field. Whatever consumes it, probably the per-frame renderer, must pass the frame duration instead, and that needs a look.

The unit tests should pin down several things. A cut on frame boundaries stays exact, and its tail becomes "none" at 2.0. Clips at 0.01–0.39 and 0.41–1.41 give a up to 0.36 and b from 0.40. The frame at 1.40 is empty. A real gap is empty at 0.40 and 0.76, with b appearing at 0.80.